While the ISO image is being written, only the step bar moves, following xorriso or genisoimage progress lines. The overall build bar stays still for the whole write, and then reads full before the build has really ended. The overall bar should advance smoothly through the image's share of the build's bytes. Partial percentages such as "7.5% done" or "12% done" should count, and garbage such as "1234.00% done" should be rejected.

Right now IsoWriterPercent finds "% done", walks back over digits and dots, and reads only the integer part. It throws the fraction away and rejects anything above 100. A whole percent is enough for bar 1 with its max of 100. It is far too coarse for bar 2, where the image can be most of the build's bytes. So I want a finer reader, IsoWriterHundredths. It returns 0 to 10000 and takes up to two decimals, cutting any more. One decimal is scaled by ten, so "7.5%" gives 750. A non-digit in the first two places after the point makes the line invalid. More than three integer digits is rejected outright, and so is a total above 10000. That way "1234.00%" never overflows or passes as 100. IsoWriterPercent becomes hundredths divided by 100, so the existing callers don't change.

In WriteIsoImage I measure the image with TreeBytes(root), extend TotalBytes, and open a share. Each line then maps its hundredths onto image_bytes. I split the multiplication so it cannot overflow int64. At the end the share closes on the real temp file size. Bar 2 is held back so its rounded caption still reads 99 until the build finishes, and the live-rules and bar-two tests need updating for that. The parser test should check both readers on every line, including "7.5%", "12%" and "1234.00%".